From Python, a region offers `chi_square` and `standard_errors`, but nothing about what those errors rest on. A script cannot read the reduced chi-square, the number of points and free parameters, the residual RMS in the data's units, or how the free parameters correlate with one another. The CLI JSON, the peak table copy and the fit report are gaining these figures, so Python should offer them too. That lets users judge whether a fit and its errors can be trusted without opening the GUI. A region without an accepted background should yield nothing.

Today the Python region binding has `standard_errors`, built by `standardErrorsOf` from `standardErrors(ws, region.index)`. That function returns a dict of peak number to per-parameter errors, each a float or None, and the dict is empty when the region is not defined or has no accepted background. The figures behind those errors are worked out in the same place, and the CLI JSON and the peak table are now starting to use them through `fitStatisticsOf` in the session's fit statistics header. These are reduced χ², points, free parameters, residual RMS and the correlation matrix of the free parameters. Python has no route to any of them.

I'll add a `fit_statistics` method on the region. It uses the same guard as `standard_errors`: if `r.defined` or `r.backgroundSet` is not true, it returns an empty dict. I prefer this to None because it matches how `standard_errors` treats such a region. Otherwise it calls `fitStatisticsOf(standardErrors(...))` and turns the result into a dict. I reuse `fitStatisticsOf` rather than reading the raw `RegionErrors` fields, so the numbers agree with what the JSON writer and the peak table show. The optional values, reduced χ² and residual RMS, become a float or None through a small helper. Points and free parameters go in as plain ints.

Parameters become a list of (peak, key) tuples. The key comes from `parameterKey`, so the names match those in `standard_errors`. The correlation matrix becomes a NumPy array, which needs `pybind11/numpy.h`. I build a `py::array_t<double>` of shape (count, count) and copy `s.correlation` into it with `std::copy`, which needs `<algorithm>`. This assumes `correlation` is stored flat in row-major order with exactly count² entries. That is probably true, given that the CLI reads it through `correlationAt(a, b)`, but I should check the layout in the header before relying on it.

The edge cases are these. A fit with nothing free gives a 0×0 array and an empty parameter list, and reduced χ² should come out None. An undetermined parameter leaves NaN in its rows. NaN passes through naturally, unlike the CLI, which writes null. The docstring has to say all this. It should also say that `chi_square` stays Σr²/N as the chi box shows it, while `reduced_chi_square` divides by N − p. It should note that the points and free parameters count every region tied into the fit.

A test should pin down four things. A region without a background returns an empty dict. The matrix shape equals the parameter count and its diagonal is 1 for determined parameters. Reduced χ² is None when nothing is free. `residual_rms` agrees with the value in the CLI JSON for the same file.